Several walk-mode test fixtures each repeat the same setup and teardown: test clock, record allocation, call-trace hookup, walk mode, and a trace-counting helper. The copies can drift apart and make every new fixture longer. The HUD upkeep fixture should use one shared version.

Today HudUpkeep derives straight from ::testing::Test. It owns a std::vector<std::string> trace. Its SetUp calls Use_Test_Clock and Allocate_Records, points call_trace at trace, and sets game_mode to MODE_WALK. Its TearDown clears call_trace and calls Free_Records. A Count helper tallies trace entries by name. TextUpkeep and Missions carry the same block word for word, and Medals carries it all but the Count helper, so I am moving it into one shared base fixture in a support header. That beats a free helper function because the base can own the trace vector and the TearDown, and the tests can keep calling Count unchanged.

HudUpkeep will derive from that base and call its SetUp first, so the trace and records exist before the fixture-specific Level = 0. It drops its own TearDown so the inherited one runs. Row_At stays as it is. The existing HUD tests should pass unchanged. I should check that the base exposes Count as protected and still clears call_trace in teardown, so a later test cannot write into a freed vector.